Saving a search report has two problems. A file or folder name with a line break or another control character breaks the one-line-per-file table and can move a terminal's cursor. A write that fails, for example on a full disk, destroys the previous report. Each file should stay on one line, and a failed save should leave the old report untouched.

Right now writeReportFile opens the target with O_TRUNC and then writes in a loop. If the disk fills partway through, the earlier report is already truncated and only a fragment is left. The CLI's writeOutput has the same pattern, so I want one shared helper, writeWholeFile, that writes to a temporary file in the same folder and gives it the final name only once it is complete. Pipes and /dev/stdout still get written in place. writeReportFile then just turns the helper's error into a ReportWriteError, and the header comment should say a failed write leaves the previous file as it was.

For names, I replace bytes below 0x20 and 0x7F with "?" in the name, folder and search path before charset conversion. "?" matches how an unrepresentable character already shows. Tests should check that each row stays on one line with aligned columns in UTF-8 and ISO-8859-1, and that a full tmpfs keeps the old report.